The tests find the shipped data and reference files through source and test-data paths that are fixed when the tests are compiled. The wanted outcome is that the test binaries resolve these folders at run time. That way a built test suite still finds the data when it runs from a different place than where it was compiled. All data-reading tests should do this the same way.

The tests currently build paths from the TESSARAN_SOURCE_DIR and TESSARAN_TEST_DATA_DIR macros. Each file does it in its own style: QString(TESSARAN_SOURCE_DIR), QStringLiteral with string-literal concatenation, or plain concatenation into std::string. This fixes the location at compile time and duplicates the idiom across files. In this fixture, SetUp points SetProgramFolder at the data folder and ShippedPath builds the path to a shipped document. I am adding a shared test-support header with tessaran::test::SourceDir() and TestDataDir(). Both return std::string, and each call site uses them instead of the macros.

Because the helpers return std::string, the code that expected a literal has to change. Literal concatenation no longer works, so Qt call sites wrap the result with QString::fromStdString. Call sites that use std::string, such as SetProgramFolder and ProgramFolder assignment, simply append to it. The join has to keep the existing slash placement ("/data/" versus "/data"), otherwise the paths would change. How SourceDir decides the folder at run time, including any fallback to the compiled-in value, still needs a look in the helper itself. These tests should still pass unchanged, which shows the resolved folders match.